The svi formula (a swing count: how many reversals of at least p percent fall within the last n bars) is not implemented yet. Calling it returns the "not built" result, so any chart or script that uses svi gets nothing. It should compute real values. The percent should be taken as a whole number, and a bar that would need a division by zero should have no value.

Today FormulaSvi just forwards to FormulaNotBuilt. I am giving it a real body next to the other oscillators in that file. The first phase scans from the first bar whose value is present and non-zero, tracking the running high and low. The first reversal comes when (hi − lo)·100/lo reaches p, with p the truncated dPercent. After that, a state machine alternates between after-rise and after-fall. Each reversal bar is pushed onto a queue held in scratch series 1, and the head advances once its bar falls n or more bars behind. The output is tail − head. It starts at bar n and only appears after the first reversal.

Truncating p matters: 5.9 has to behave as 5. A swing whose divisor is zero (v after a rise, lo after a fall) is not measured, and its bar stays empty. The test should pin several things. With closes of 100 then 105, svi(close, 5.9, 20) gives 1 at bar 20 and 0 from bar 21. With a percent of 6, every bar is empty. A zero value after a rise gives no value at that bar. The scratch series are cleared afterwards.